When the tool is killed by a hang-up, or when its output is piped into something like head that exits early, it dies at once and can leave a half-written temporary file behind. It should treat these cases like Ctrl-C: finish cleaning up the current file, then stop cleanly.

Right now InstallInterruptHandler sets OnInterrupt for SIGINT and SIGTERM only, with SA_RESETHAND, so a second signal falls back to the default action. SIGHUP keeps its default action, which kills the process on the spot. That is the same abrupt exit the handler is there to prevent, so it probably leaves a temporary file behind. SIGPIPE is worse. When the reader of stdout goes away, the next fprintf in Print raises SIGPIPE and the process dies in the middle of a file. Print also ignores the return values of fprintf and fflush.

I'll add SIGHUP to the same handler, so a second hang-up still ends the process at once. I'll ignore SIGPIPE rather than catch it, because a failed write then shows up as an error return, right at the point where I can act on it. In Print I'll check fprintf < 0 or fflush != 0 and set g_bInterrupted. That reuses the existing stop-after-the-current-file path and needs no new state. Catching SIGPIPE with OnInterrupt would also work, but then, with SA_RESETHAND, the next print would raise SIGPIPE again and end the process at once. I need to check whether other writes to stdout, such as PrintReady or the progress bar, should get the same check. A test should pipe the output into a reader that exits early and assert that no temporary remains and the process stops after the current file.